The command-line recovery tool finds reminders, calendar events, and Safari bookmarks and history, but it never writes them out. Today its help text and `--categories` list only cover photos, messages, contacts, calls, notes and WhatsApp. Users want the calendar, reminders and Safari data written to the output folder like everything else. That data is often what a recovery is for, and it should be selectable by category name.

At present WriteRecovery fills a RecoveryRecords from the ScanResults. It sets the messages-related pointers, contacts, calls, notes, chats and chatRows, then runs SelectAll over them. The help text lists only those categories. The scan already holds found.reminders, found.events, found.safariBookmarks and found.safariHistory. The writer side is gaining matching pointers in RecoveryRecords, plus the Calendar, Reminders and Safari documents. So the CLI only has to hand those four vectors over. It also has to describe the new outputs: HTML, CSV and .ics for calendar and reminders, and HTML and CSV for Safari, with the bookmarks also as an importable bookmark file. It should name the new categories reminders, calendar and safari-bookmarks.

I am setting the pointers rather than copying the vectors, which matches how the existing fields are wired. The records must be set before SelectAll, so that the selection includes them. I still need to check three things. First, that the category parser accepts those three names. Second, that "safari-bookmarks" also covers history, since the help text has no separate history name. Third, how --deleted-only treats these records. A test should run with --categories calendar,reminders,safari-bookmarks on a scan that has such rows. It should check that the Calendar, Reminders and Safari files appear and that the progress total matches.